Every window builds its title by hand, concatenating the shop name, three spaces and a caption, sometimes through qs and sometimes through QString::fromStdString. The line-edit window does it too. The title format should live in one place, so that every window stays consistent and future changes touch one spot.

In LineEditWindow::load_line_edit the title is built as the shop name from m_cashier.services().settings(), plus "   点单详情", plus the barcode cell, converted with qs. The same pattern is copied across the cashier, member, import, export and discount windows. Some use qs and some use QString::fromStdString, and one window builds the title from two QString pieces. The helper that settles this, set_shop_title, lives in window_parts.h. It takes the widget, the settings and only the caption part. I pass "点单详情" joined with the barcode cell as the caption, so the helper adds the shop-name prefix and separator.

This file needs the window_parts.h include. It still uses qs for the other fields, so that stays. An edge case is a row out of range: cell then returns an empty string, and the caption is just "点单详情". A test should check that the window title matches the shop name, three spaces, "点单详情" and the barcode, the same text as before.